Opening a Postgres connection sends several separate session-setting statements after connecting. On a server far from the office, each one is a round trip and slows every new connection. These settings should travel with the connection request itself, and the settings test should still hold.

At present postgresConnectOptions returns only the timeout, keepalive and sslmode options. After the connection opens, preparePostgresSession runs three SET statements: client_min_messages, standard_conforming_strings and lock_timeout. Each one is its own round trip. I'm moving these settings into a libpq options entry of the form options='-c client_min_messages=warning -c standard_conforming_strings=on -c lock_timeout=N' and appending it to the connect string. That removes the separate statements. The lock timeout still comes only from a number, qMax(0, lockTimeoutMs), so no outside text reaches the string.

This breaks an existing assertion in TestConnectionSettings::postgresConnectOptions, which requires that no option contain a blank. The quoted session entry legitimately holds spaces between its -c flags. I'm narrowing the check: an option may contain blanks only if it begins with options='-c. Every other entry must stay blank-free, so a stray space still gets caught. The keepalive and connect_timeout checks stay as they are.